Two test files each carry their own copy of a scripted-prompts helper that records which pointer (override cursor) is showing whenever a message appears. The copies have already drifted apart. One also records the pointer when a modal dialog opens and the other does not. They use different names for the "no override cursor" value, and one has a small function for reading the current cursor while the other inlines the check. The hourglass tests should share one definition of this helper and of the "no cursor" value, so that the checks stay consistent and later fixes happen in one place.

Right now the hourglass tests in this file define, in an anonymous namespace, a constant ZADNY = -1, a function kurzor() that returns the shape of QGuiApplication::overrideCursor() or ZADNY, and a class PromptySUkazatelem derived from ScriptedPrompts. That class appends the current cursor to ukazatele both in modalne() and in ukazZpravu(). The window tests have their own PromptySUkazatelem, which overrides only ukazZpravu, inlines the cursor check, and calls the sentinel ZADNY_UKAZATEL. Two classes with the same name in two anonymous namespaces compile fine, but they behave differently, which is a quiet trap for anyone who copies an assertion from one file to the other.

I'll move the fuller version, the one that also covers modalne, into a shared support header, support/promptysukazatelem.h, next to scriptedprompts.h. The cursor reader and the sentinel go into a namespace called ukazatel, as ted() and ZADNY. I'm picking the richer variant because recording the pointer for dialogs as well does no harm to the window test. Its assertion, QList<int>{ukazatel::ZADNY}, still expects a single entry, and that only holds if that path opens no dialog through modalne. I'll need to confirm that when I run it. Keeping the value at -1 keeps it distinct from every real Qt::CursorShape, which are all non-negative.

In this file I'll include the header, pull in the sentinel with using ukazatel::ZADNY so the many existing comparisons against ZADNY read the same, and replace the calls to kurzor() with ukazatel::ted(). That covers the thread that holds the lock and samples m_videno, as well as the check after processEvents in cekaniNaZamek and the checks in nezdarVratiUkazatel and nevyzadaneCekaniKratce. The window test file gets the same include, loses its local class, and switches ZADNY_UKAZATEL to ukazatel::ZADNY. Its direct check against a null overrideCursor can stay as it is. The new header needs the QGuiApplication and QCursor includes that the test files probably pull in today.

Behaviour is meant to stay the same, so the existing assertions are the pin. cekaniNaZamek still expects the other copy to see Qt::WaitCursor and every recorded prompt to see ZADNY. nezdarVratiUkazatel expects three or two recorded pointers depending on the database case. The window test expects exactly one ZADNY. If the window test suddenly records an extra entry, that would point to a dialog I had not accounted for.